The original chips (PIC16C84, 16F84, 16F83, 16F84A) are always given a fixed 7 ms for each word write, the erase and the entry into programming mode. Some old 16C84 parts need longer, and today neither the window nor the settings file lets anyone change that. I want a programming time of 7 to 20 ms that can be set in the window, read from TPROG in the settings file or overridden with --tprog. It should apply to every wait of a burn and be written back by Save Settings. It should be visible only for these chips and locked while an operation runs.

Right now every wait goes through delaymilli, and the simulated board records each as 7 ms whatever count is asked for. The Lines test shows that. Nothing in the window or the settings holds a per-session time. The other pieces are mostly there. State is gaining a tprog field that defaults to 7. The settings layer gains readtprog, which accepts 7 to 20 and treats anything else as none. delaymilli now takes the state, so the original chips' waits follow s.tprog while the other families keep 7. What the window lacks is a control that feeds state.tprog.

I'll add a QSpinBox named spinTprog with the range 7–20 and a label, placed in the free space of Frame6. It starts from state.tprog. load_ini applies the value from the file only when readtprog accepts it, and applyoverrides sets it from o.tprog, so --tprog wins over the file. spinTprog_Change writes back into state.tprog, so the value in effect when Save Settings runs is the one that gets written. The spin box goes into lockcontrols' list because the worker reads the time during a burn, and it must not change mid-operation. Hiding it for other chips should probably happen wherever bFields is shown for them. I still need to check where the chip switch toggles that visibility.

The window test should pin down the whole path. TPROG= 12 in the file shows up in the spin box and in state. During a burn of c84_blink_inhx32.hex the spin box is disabled, then enabled again once it settles, and every recorded sleep is 12. Setting 20 and clicking Command1 writes "TPROG= 20". An override of 9 sets both the spin box and state. Choosing the 16F628A hides the spin box and shows bFields.